When a learner types a right answer in text-box practice with a stray blank before or after it, the answer is marked wrong and nothing explains why. The learner should be told the answer had a space at its start, its end, or both ends. The answer should still count as typed. The history should keep it as a slip, so it does not lower what the learner is recorded as knowing.

Today txtResponseKeyPress converts the typed text to table bytes and passes it to judgeTypedAnswer with separate spellingsOf and name-case arguments. It builds a one-off plain QMessageBox only for the symbol-case explanation, then calls RecordAnswer with an "almost" flag. A trailing blank simply makes the answer wrong, and the learner gets no explanation. The verdict needs to report stray blanks. I want one plain, icon-less message helper that both the symbol-case text and the new blanks text use, and it should show plain text rather than rich text. RecordAnswer also needs more than a bare bool. An AnswerNote struct, declared in Practice.h, carries "almost" and an older-name hint, and a separate slip flag marks a miss that should leave mastery alone.

The counters must still count the answer wrong, since it is judged as typed. I also suspect longer answer texts, such as older names, may overflow lblAnswer. So I am adding a helper that shrinks the font from AnswerLineSize when the text would not fit. Tests should cover a space after the answer, a tab before it, and a no-break space before with a space after. For each they should check that the message is the right one and has no icon, that Correct stays at 0, that the cross and the right answer show, and that mastery is unchanged. They should also check that the answer line fits.